The query endpoint, POST /models/ID/query?node=N,M, takes only text/csv. Any other Content-Type is refused with 415. The score endpoint on the same service already takes JSON records. A client that sends JSON for scoring has to switch to CSV just to ask for posteriors. Queries should accept application/json bodies (a single record or a batch) and answer in JSON, giving each record's status and the posteriors of each requested node by category. A missing Content-Type should mean JSON. CSV queries should keep working exactly as before.

Today HandleQuery looks up the deployed model and rejects anything whose media type is not text/csv. It parses the InferenceParameters and insists on at least one node. It then streams the body through Model::QueryCsv into a CSV ReplySink. It takes no RequestScratch, so it has no access to the per-request JsonRecordScorer that HandleScore uses. The JSON machinery, meaning the simdjson parsing, batch handling, chunked flushing and record errors, all lives in that scorer. Bolting a second JSON parser onto the query path would duplicate the body format and its error messages.

My plan is to have Route pass the scratch through, and to give the scorer a Query entry point that shares Score's parsing. Score's body gets factored into a common Answer step. The per-block step branches on whether query nodes are set: the existing ScoreColumns when none are, and a row-by-row Model::Query when some are. Each record's reply is written as {"status":...,"posteriors":{node:{category:p}}}, with posteriors null when the status is not kScored. In the router I keep the CSV branch as it is, including setting contentType and returning. The JSON branch resolves node names to indices with FindNode. If a name is unknown, I throw a 400 that lists the model's node names, because the scorer works on indices. The sink uses kJsonType and kJsonChunkBytes, and reply.records comes from Query's return value.

For Content-Type, text/csv picks CSV, while an empty type or application/json picks JSON. Anything else is still a 415, now saying "send application/json or text/csv". The empty-type default matches what I believe the score handler does, though that is worth a look. The bnscore::Error to 400 mapping stays for both branches. The header comment for HandleQuery needs updating. Model::Query has to be callable once per record with a caller-owned posteriors buffer sized to the sum of the requested nodes' category counts. The inference side probably needs per-call scratch instead of thread state so repeated queries work, and that is being reworked alongside.

Tests should pin down:
- a single JSON record, returning one object;
- a batch, returning {"results":[...]} in order, including across a flush boundary larger than the block size;
- a record with zero-probability evidence, returning null posteriors and its status;
- an unknown node name, returning 400 with the node list;
- an unsupported type, returning 415;
- no Content-Type, treated as JSON;
- CSV replies unchanged.